When the simulated line is paced, a packet from the host counts as received only once every byte read along with it has arrived. That includes any later packet read in the same chunk. The box should take each packet once its own trailer has arrived and answer it while the next packet is still on the line.

Today Arrive pushes the whole chunk it just read as one TInChunk. Its arrival time comes from a single inLine.Carry over the chunk's full size. If the host writes two packets quickly and the box reads them together, the first packet's trailer is only treated as through when the last byte of the second packet would be. So the first answer waits for bytes that have nothing to do with it. That defeats the pacing and makes turnaround look like the whole burst.

The fix is to split the chunk where one frame ends and the next begins, then carry each lot in turn, using the same now for all of them. The host ends a frame with a run of 0xFF, so a cut goes in front of a 0xC0 that directly follows a 0xFF. Carry already counts from the arrival time or from the end of the bytes before, whichever is later. That means consecutive lots keep stacking correctly, and a non-empty chunk with no such boundary becomes one lot, just as it is now. I should check that a 0xFF followed by 0xC0 cannot show up inside a frame in a way that cuts it wrongly. Even a wrong cut only changes timing, because the bytes stay in order. The TBoxConfig comment on lineBaud needs rewording to say it is the packet's own last byte that counts. The test should send two packets at a slow baud and wait until both are read. It should then check that none has been received yet, that exactly one has been received when the first answer comes back, and that the second answer follows.